The shared benchmark header can only produce one test image: a fixed 32 x 32 sprite texture with a hard-coded gradient and a fixed blue. Scenes that need a different size or colour would have to copy that loop. I want the header to offer one configurable test image: square, any power-of-two side up to 256, with a chosen blue. The existing 32 x 32 sprite scenes must get exactly the pixels they get today, so their measurements stay comparable.

Today `floorSpritePixels` builds a 32 * 32 RGBA buffer. Red is `i % 32 * 8`, green is `i / 32 * 8`, blue is a constant 128 and alpha is 255. The 8 is just 256 / 32, so the gradient spans the full byte range only for that one size. I'll replace it with `gradientPixels(int side, unsigned char blue)`, which computes `step = 256 / side` and uses `i % side * step` and `i / side * step`. With side 32 and blue 128 that reproduces the old bytes exactly. I'm not keeping a thin wrapper with the old name, because two callers are all there is and a second name for the same image would drift. Both call sites move to `gradientPixels(32, 128)`: the raw floor's `makeTexture` and the engine `Stage` that feeds `CCTexture2D::initWithData`. The header comment also needs updating, since the file now holds shared test content and not only floor drawing.

There are edge cases. The side must be a power of two no larger than 256. Above 256 the step becomes 0, and a non-power-of-two side leaves the gradient short of the top. I'll state that limit in the comment rather than check it. I size the vector with `size_t` to avoid int overflow in the multiply. While in the engine-side floors, I'll also call `ccGLBindVAO(0)` before `makeFloorBuffers`. Otherwise an engine VAO still bound would capture the index-buffer binding. A test should assert that `gradientPixels(32, 128)` matches the old bytes, and should check a second size, such as 256 with step 1.